When `convert --hq` or `info --hq` cannot open its input, the message is libsndfile's raw error text rather than a clear reason and what to do about it. The exact conversion already gives one: the file is missing, it is a folder, it is empty, or it is not a sound file (showing how it starts). `info --hq` also mixes in the exact reader's complaints, which answer a different question. The filtered path should refuse in the same manner, word for word in both commands and in the window's message box after the file name, so users get the same guidance whichever path they take.

Today, when the filtered conversion fails to open a file, both the command line's Explain and the count path in the info command print "cannot be read: " followed by fault.strDetail, libsndfile's own string. The window uses kSoundLoadFailed with the same detail. Meanwhile the CLI's explain code already knows how to say better things. CannotOpenReason distinguishes a missing path, a folder, a non-regular file and an unreadable one. A local Shown renders a file's first bytes as printable ASCII with \xNN escapes. Those helpers sit in an anonymous namespace in the CLI, so the window's WindowText cannot reach them.

I'll move them into the shared fault-text code. CannotOpenReason moves as it is. Shown becomes FileStart, which also decides how many bytes to show: 12 when the head starts with "RIFF" and is at least 12 bytes long, otherwise up to 4. WaveFileProblem then calls FileStart with the full head it read. On top of these I'll write SoundOpenReason, which switches on the source problem the filtered reader records (CannotOpen, Folder, Empty, UnknownFormat). For an unknown format it names the formats libsndfile reads. For CannotOpen, if the stat-based answer is only the generic "it cannot be opened" and the reader kept a nonzero errno, it appends strerror, because then the file itself is probably not the problem. Anything else falls back to strDetail. Explain, Count and WindowText all call it, so the wording cannot drift apart. Putting it in shared code rather than duplicating it for the window is the point.

In OpenBoth, info currently reports each exact fault followed by "libsndfile cannot read it either". With --hq that is wrong, because the exact reader's reasons answer another question. So when context.eMode is Filtered, I'll capture the filtered message and print only its explanation. I still need to check that the CMessage default state is harmless if no message arrives.

The test should run missing, folder, empty, a MIDI header, a RIFF/AVI header and arbitrary binary through both convert --hq and info --hq. It should check exit code 1, the exact stderr line, no output file and empty stdout. It should also call OpenConversion(EMode::Filtered, …) under a message recorder and require exactly one message whose text is "INPUT: why". The AVI case covers the 12-byte RIFF rule together with the \x00 escapes.